When a watermark with a transparent background is shrunk to fit, the transparent pixels take part in averaging as if their colour counted. The edges of the logo then pick up a dark rim. A resized mark should keep its true edge colour and be exactly the requested size.

Right now ResizeTo calls resize directly on the image, with one scale for width and a vscale for height. It then pads with embed using extend copy to reach exactly w by h. For an image with alpha, resize averages every band on its own. A fully transparent black pixel next to an opaque red one therefore pulls the red toward black. Alpha ends up partial at the edge, but the colour is already wrong, so a dark fringe shows once the mark is composited. Watermarks are now read down to a target width, which makes this matter for logos on transparent fields.

The usual fix is to weight colour by coverage. I premultiply before resizing and unpremultiply afterwards. Unpremultiply gives back float data, so I cast to uchar to keep the band format the rest of the code expects. Images without alpha go through unchanged. The size-fixing embed stays after this step.

The test shrinks a red box on a transparent 4000×2000 field to 250 wide. It should check a partly covered edge pixel: alpha must be above zero and red must stay near 255.